When an `*error*` handler ends with `(exit)`, the interpreter still prints a `"; error: quit / exit abort"` line after the handler's own output. `(exit)` is the usual way for a handler to finish quietly. That extra message should not appear, and other errors raised inside a handler should still be reported.

Today `Interp::report` prints `"; error: "` plus the message whenever `inHandler_` is set or `*error*` is nil. `exitFn`, which serves both EXIT and QUIT, raises the literal `"quit / exit abort"`. So a handler that calls `(exit)` raises again while `inHandler_` is true, and that path prints the exit message as if it were a real failure. I want to suppress only that case: in the handler and the message is the exit message. A bare `(exit)` with no handler still prints as before. Any other error inside the handler keeps being printed, which an existing test already checks with the consp error.

To keep `exitFn` and `report` from drifting apart, I'll move the string into a shared constant, `kExitMessage`, and compare against it. A dedicated exception type for exit would be cleaner in theory. But it would probably touch `vl-catch-all-apply` and every other place that catches `LispError`, which is too much for this. The test should define a handler that prints "bye" and then exits. It should then check that `(/ 1 0)` still returns `"; error: divide by zero"` and that the host output is exactly "bye".